The sources, and the tests especially, are not in the project's automatic formatting style. Several files still carry hand-made layouts: one-line helpers that run long, packed case tables with hand-aligned comments, single-line switch cases, and wrapped expressions that break in odd places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, so that it is a no-op on a clean tree, with no change to behaviour or to any test expectation.

The strip-order test file builds strips from strings: capital letters stand for clips and digits for markers, and `idOf` turns each character into a `QUuid`. `idOf` is written as a one-line function whose body pushes past the line width the formatter enforces. The `Nudge` and `Move` tests use case tables with trailing comments that were aligned by hand to a column of their own choosing. In `Nudge`, the cases without comments sit one per line. The marker list in the interleaving test and the two-marker constructor call in `MarkersAtOnePositionKeepTheirListOrder` are also wrapped by hand. None of this is wrong, but it is not what the formatter writes. So every formatter run rewrites these lines, and the file never settles.

The same drift shows up in other places. The still-extension set in `Clip` has padding that the formatter lays out differently. The JSON `typeName` switch puts each case and its return on a single line. The `toInt64` throw is wrapped in its own way, and the JSON coding tests have a lambda, a nested `fromJson` call, a braced loop range and a text table that all break differently from the tool.

I can see two ways to make the formatter quiet. I could wrap the hand-aligned tables in formatter-off regions to keep their current look, or I could accept the formatter's output everywhere. I'm taking the second. Off regions spread, and they have to be remembered on every later edit. The tables stay readable when reflowed: comments still follow their case, and the comment-less `Nudge` cases get packed two to a line. That is denser, but each case still reads as a short tuple. I'll let the tool decide and will not hand-tune the result. Any hand tweak would just be undone on the next run.

The real risk is changing meaning while moving text around. The table entries have to keep their exact values and order. Each trailing comment must stay attached to the case it explains; for example, "selection not on the strip" belongs to the `"Z"` case, and "next to itself" belongs to the last `Move` case. Bin-packing must not merge or drop any entries. In the JSON test's `texts` array, all ten strings must survive the reflow. The split `for` loop with `EXPECT_EQ` on its own line must still be the loop body. And in `typeName`, the `Undefined` case must still `break` and fall through to returning "nothing".

Nothing else needs editing by hand. The other files listed get the same treatment in this pass, and it is worth a look at whether any remaining sources still differ from the formatter's output, so the check ends up clean across the whole tree and not just these files.

No new test is needed, because behaviour does not change. What proves the work is right is that the existing suites (`StripOrderTest` and `JsonCodingTest`) still pass with identical expectations. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold from now on.